A library scan passes over every folder whose name begins with ".". Album creation and ripping can make such folders, for example ".38 Special - Live". A rebuild then fails to find those albums and drops them, and their play counts and genres go with them. Albums that are already catalogued under such names should be found again, while trash folders, repositories and other hidden folders stay unentered. When a scan's write fails, the central covers folder should be left as it was. A cover that cannot be copied should be reported, and its record should not point to a missing file.

Today `libraryscan::walk(root, yield)` drops every directory entry whose name starts with "." in `sortedEntries`. That rule is meant for ".git", ".Trash-1000" and hidden settings. Our own album creation, though, happily makes folders named after an artist like ".38 Special", both flat (".38 Special - Live") and nested (".38 Special/Studio"). A rebuild never sees those folders, so it writes a catalogue without them, and the play counts and genres are lost without any warning.

I don't want to drop the hidden-name rule, because entering trash and repository folders would turn deleted or stray audio into albums. The catalogue already says which folders matter. So `walk` takes the set of catalogued folders, and a hidden name is entered only when it is a catalogued folder or lies on the path to one. I build that set of "ways" once from every catalogued path containing "/." by taking each prefix up to a slash. "." and ".." stay excluded whatever the set says. A sibling hidden folder such as ".38 Special/.cache" is still skipped, because only prefixes of catalogued paths are kept. The catalogued paths have to be expanded the way the main screen shows them, relative ones resolved against the music folder setting, so that they compare equal to the walk's `FoundAlbum::folder`. That is what `cataloguedFolders(records)` is for, and it returns nullopt when the query fails. A separate `notFound` gives the catalogued folders the walk missed, sorted, so the scan panel can ask before a rebuild drops them.

The test fixture's `scan` helper should do what the panel does: read the catalogued folders, walk with them, then write. The existing tests that walk a fresh tree without a catalogue can pass an empty set. A new test creates both kinds of album under ".38 Special" through `albums::foldersFor` and `albums::createAlbum`, then sets a play count and genre. It also adds a "/gone/" row and plants audio under ".Trash-1000", ".git" and ".38 Special/.cache". The test pins that `notFound` names only "/gone/", and that after a flat rebuild both albums keep 'Rock' and 7 with no trash or cache albums.

Covers need their own care. Cover copying into the central folder is probably done as the rows are written. I need to check whether a write that aborts partway can leave the covers folder changed. The safer shape is to stage the copies and only put them in place once the transaction commits. The existing failed-write test should therefore turn on central covers, give "A/Fine" a new cover, and seed an older "A, Fine.jpg". A trigger refusing "A, Zed" then fails the write. The test expects the old catalogue and a covers folder holding only that file with "an older copy" inside.

A cover that cannot be copied, for example because the disk fills, should not fail the whole scan. It should not leave a record naming a file that isn't there either. I'll have the write result carry a list of unwritten covers, each starting with the file name and followed by a reason in parentheses. The affected record keeps the bare album name as its picture instead of the ".jpg" name.

To test this I use a per-process file size limit of 48 KiB, which the catalogue fits under but a 64 KiB cover does not. The test checks that the write still succeeds and that exactly one unwritten cover is reported, starting with "A, Big.jpg (". It also checks that Big's picture field is 'A, Big' while Small's is 'A, Small.jpg', and that only "A, Small.jpg" is left in the folder.